The fixed texts in the batch result files are typed out as string literals in several places. These include the " - " placeholder, the "Calc OK" and "Calc Error, …" comments, the yield mark and the profile-not-found note. The same text must stay identical everywhere it is written, and anything that reads these files back must be able to refer to it reliably. Each text should be defined once.

Today the girder formatter writes " Yield" between the buckling and yield usage factors, and "Calc Error, Error in calculation" for a failed Method 1 row. ProfileNotFoundMessage builds its note from a literal "Profile not found: " lead. The panel formatter and the girder one each keep a private kNotApplicable of " - ", and both spell "Calc OK" and "Calc Error, Sigy-stress too high" inline. Any reader or test that wants to match these texts has to copy them again.

I'm putting the texts every program shares in the shell namespace: the no-value placeholder, the OK comment, the sigy comment, the profile-not-found comment and the error leads. The texts that belong only to the girder go in this header as constexpr string_view, which is why it now needs <string_view>. That covers the girder's yield mark with its leading space, the error-in-calculation comment and the note lead. The panel's "Yield" differs by that leading space, so it gets its own constant in the panel header rather than sharing one. Every call site switches over without changing a byte of output. A test should pin the exact result lines, so that the spacing stays as it is and ProfileNotFoundMessage still returns an empty string when there is no note.